The shaper file keeps its own helper for testing whether any lane of a mask is set, because the shared VectorWidth::any goes through memory and costs a store and reloads. Every caller of the shared helper should get the fast in-register reduction, and there should be a single implementation, not a private copy.

Today the shaper's W-wide loop ends by calling a file-local anyLaneInRegisters<W> on the anyFinite mask. That helper ORs the two 4-lane halves together as vectors when W is 8, reinterprets the result as two 64-bit words and tests their OR. The shared VectorWidth<W>::any does the same job by memcpy into a uint64_t array and ORing the words in a loop, which probably turns into a store and reloads. The shaper's copy exists only because the shared one was slower. Keeping two versions invites drift and leaves every other caller of any() with the slow path.

So I'll move the register reduction into VectorWidth, behind any(), and drop the local helper here. At the call site only the name changes. Inside the struct I'll pick the path with sizeof(M) == 32 rather than W, since those are the same thing for the two widths. A test should check any() for both widths: all-zero masks give false, and a single set lane, in either half and in each position, gives true. It should also confirm that finiteSeen is unchanged for blocks with and without finite samples.